Templates always use the presentation application's own colours. Users want a scheme drawn from the background picture, with text kept readable on it, and they want it to be the default. The choice should be remembered between runs. From the command line it should be set with --colours picture or --colours plain, so scripted exports can pick either.

The settings header now carries two persisted choices, the slide shape and the preview view. Each has a getter, a choose method that writes to the store, and an override for one run from the command line. Each also has a name/parse pair that the command line and the store share. I'll add the colours choice the same way. It is a bool, m_coloursFromPicture, defaulting to true. coloursName and coloursNamed map it to "picture" and "plain", so parsing the option and loading from the store use the same words. It stays a bool and not an enum because there are only two values. Anything the store can't read falls back to true.

Other places need to change too. The parser has to turn an unknown value into a usage error. settingsFor has to apply the override. exportTemplate should take the whole Settings object so the builder can read the choice. The builder applies the look at step 151, and when no look could be derived it fails with a message. Tests should cover the round-trip of both names, rejection of unknown names, the default of true, and that an override is not saved to the store.